Interlaced PNGs are not decoded a row at a time. They fall back to stb_image, which holds the whole picture, so the decode peaks far above a non-interlaced file. An interlaced PNG should decode within memory no larger than the grey copy, giving the same greys as its non-interlaced twin.

Today the row decoder gives up on an interlaced PNG by returning `kInterlaced`. `DecodeInto` then breaks out to join the file into one block and hand it to stb_image, which keeps the whole RGBA picture. The benchmark notes say that peak holds the whole picture for an interlaced PNG, where a non-interlaced one holds a row. I want libpng to deliver the passes itself and sum each pass into cells no larger than the copy. Then `kInterlaced` can go from `RowDecode`, and the PNG path in `DecodeInto` never falls through; anything unexpected there becomes `kCorrupt`. With PNG and JPEG both off stb_image, `STBI_ONLY_PNG` is dropped and only GIF stays there. The new summing has to compute greys exactly as the row path does, so I am moving the RGBToGray arithmetic into a shared `GreyOfColour`, which both the RGBA pixel reader and the pass path use.

A test should compare an interlaced file with its non-interlaced twin. Use uneven dimensions so the passes come out different sizes, include transparent pixels so the holes are checked, and include an empty first IDAT chunk. Run it at the file's size, smaller, larger and squeezed one way, and require identical greys and dimensions each time.